Stress marking misses words whose stressed vowel is the second letter: vida and lua come back unmarked instead of vIda and lUa. These words should get their mark. Words like gui, ilha and uma must stay as they are, and ano must keep its first letter unmarked.

MarkStress walks the word with NextStressState and marks vowels as the states decide. When the decision falls on the letter right after the first one, the loop probably ends in state S7 and nothing writes the mark. That is why vida and lua come out unchanged. Cases like ano work because the first letter is never meant to be uppercased. The mark is only lost when it belongs to w[1].

I want the smallest fix. Rather than add a new transition to the state table, I check once after the loop: if state is S7, I uppercase w[1] with UpperAscii. A comment will say that the first letter stays unmarked, which keeps ano safe. I still need to confirm that S7 is reached only when w[1] is the stressed vowel. The tests should lock in vIda and lUa. They should also show that gui, ilha and uma stay unmarked, so the new check does not fire after a consonant-vowel pair like gu, or on words that start with a vowel. The existing cases such as saia and cuia must keep passing.